The follow-edits tests still read the document through the workspace's own `DocumentIni` pointer. The document object now owns that store, and the rest of the code (the changes window, the balance table, the benchmarks) has moved to asking the document for it. While the tests keep using the old pointer, the workspace has to keep exposing it and the tests check a path the application no longer takes. The tests should get the document's text the same way production code does, so the workspace's separate store handle can go away without breaking them.

The fixture builds its reference document from the workspace's `DocumentIni` and lets it randomly drop or alter sections. `RandomStep` reads the same pointer to pick sections and keys to edit, while it drives the edits through `workspace.Doc()`. The main test builds a `LiveComparison` over `*workspace.DocumentIni`, updates it after every step, and checks it against a fresh `CompareStores`. So the edits go through the `Document`, but what they are checked against is read through a separate pointer on the workspace. Elsewhere the same reads now go through `workspace.Doc().Store()`, and presence checks go through `Doc().HasDocument()`. The test is one of the last places holding onto the old handle.

I'll replace each dereference of `workspace.DocumentIni` with `workspace.Doc().Store()`. That covers the reference builder, `RandomStep`, the comparison's construction and its `Update`, the fresh comparison, and the store taken in `ListsEntriesAndWideEditsAreReadWhole`. I could hold a reference to the store once at the start of the test. But `Store()` is probably cheap and stays the same object, and calling it where it's needed matches the other callers and keeps each use plainly tied to the document. Nothing about the test's logic changes. The 500 steps, the `ASSERT`s on the index and on the differences, and the partial-update counting all stay as they are.

One thing to make sure of is that `Store()` returns a `const TMemIniFile&` that aliases the live store, not a copy. Otherwise the comparison built before the loop would follow a snapshot and the equality checks would still pass without really checking live updates. The test does not guard against that, because the fresh build it compares with at every step also reads through `workspace.Doc().Store()`. If the pointer is later removed from `Workspace`, the compiler will flag any remaining uses. The `DefaultIni` and `DefinitionIni` uses are a separate matter: `DefinitionIni` is already moving to `Doc().Definition()` elsewhere, and `DefaultIni` stays on the workspace.